The settings fuzzer no longer builds. The mesh values and the map state now sit in a project namespace, and the mesh is a scoped enumeration, not a plain int. The harness needs to follow so it keeps checking that ReadEnv only ever yields a 50 m or 250 m mesh.

The harness writes the fuzz input to the settings file and calls ReadEnv on a fresh MapState. It then requires that meshFlag equals kMesh50 or kMesh250, and that any geometry read back stays within kMostTwips. Those constants are gone. The mesh is now the scoped enum Mesh with gsi50 and gsi250, and MapState, ReadEnv and the mesh declarations all live inside namespace skyloom. So the unqualified names here no longer resolve, and comparing the Mesh-typed meshFlag against an int would not compile anyway.

I add a using-directive for skyloom at the top of the test function. That is less noisy than qualifying every name, and it keeps the directive scoped to the function instead of the whole file. The mesh check becomes a comparison against the two enumerators. The property stays the same: ReadEnv folds any out-of-range number to gsi50, so only the two enumerators can come back. The geometry bounds stay untouched. I should still check that the helpers writeInput, require, kSettingsFileName and kMostTwips are found from where they are declared now.